When a source folder holds a symbolic link whose target is missing, the planner only reports that the file "is not a regular file". That happens when a folder is copied without following its links and the targets lie outside it. The message should instead say where the link points, that the target does not exist, and how to copy the folder properly.

The Planner walks the source tree. It skips directories, and for any entry that is not a regular file it reports the relative path as "is not a regular file". A dangling symlink fails is_regular_file because that check follows the link and finds nothing. So the user gets the same message as for a socket or device, even though the real cause is a broken link, most likely from a copy that kept links whose targets sit outside the folder. I keep the generic branch and narrow only the broken-link case. I check is_symlink, call read_symlink, and call fs::exists on the entry's path, all with one shared error_code so a failure never throws.

If the target is empty, or read_symlink fails, or the link actually resolves to something that is not a regular file, the old message stays. The new text names the target and suggests cp -rL. It would be worth checking whether printing the raw target path needs the same printable treatment the Notes now apply to other messages. A test should create a folder with a link to a missing path and expect the new text. It should also confirm that a link to an existing non-regular file, such as a FIFO, still gets "is not a regular file".